When a month's last midnight opens a window, for example a film's last cinema day, the status and progress windows behind it redraw a date the calendar has no such day for. They should read the 1st of the next month, or January of the next year at year's end.

Right now RunDay calls TurnDay, then counts down events, opens the popularity vote on day 28, and runs each comic's media day. It calls TurnMonth only after all of that. If any of that night's work waits on a window it opened, the status and progress windows keep ticking underneath and draw the date as it stands. At that point the day has moved past the month's last day but the month has not turned yet. I'll call TurnMonth right after TurnDay, so the night runs against a real date. The only thing in the night that reads the month or the day is the vote's check for day 28, and every month has a 28th, so moving the turn earlier leaves that check unchanged.

The media test helper's NextDay copies the midnight order, so it has to move TurnMonth up the same way. The header comment that calls the month turn "the last thing of the day's work" needs rewording. The test should run a film whose last day falls on a month's last midnight. It should read both windows' date labels while the conversation is open and expect the next month's 1st. It should cover February in leap and common years, 30- and 31-day months, December, and year 9999 wrapping back to its own January.